The test helper that holds every thread of Qt's global pool, so that a task started meanwhile is certain to still be waiting, is not sound at the end of its scope. Its worker tasks refer back to the helper object, and when the scope ends they may still be waking up and leaving their wait while the object is already gone. This can make the preview tests flaky or crash, or be reported by sanitizers. The hold should keep the same behaviour: block the whole pool until the scope ends, then let go. Tasks still leaving after that must not touch anything already destroyed.

Today GlobalPoolHold starts maxThreadCount() tasks on QThreadPool::globalInstance(), each capturing `this`. Each task counts down the `started` latch and then waits on the `release` latch. The constructor waits until all have started, and the destructor calls Release(), which counts `release` down once. Counting down wakes the waiters, but they return from `release.wait()` on their own schedule. The destructor then finishes and the members are destroyed, including both latches, while a pool thread may still be inside the latch's wait. The same risk applies to `started.count_down()` racing with the constructor's `started.wait()`. So the helper's lifetime is shorter than the code that uses its members.

I plan to move the shared data into a heap State held by a std::shared_ptr. Each task captures a copy of the pointer, so the state lives until the last task lets go of it. Inside State I use a mutex, a condition_variable, a `started` counter and a `released` flag. I wait with predicates, which also handles spurious wakeups. The constructor's wait checks `started == threads`, so it has to keep `threads` as a local. I could have kept the latches inside the shared state, but with a mutex and condition variable one primitive covers both phases and the `<latch>` include is no longer needed. `<memory>`, `<mutex>` and `<condition_variable>` have to be included.

The destructor alone now releases the hold, so Release() goes away. The early-release path it offered probably has no caller, but I still need to check the tests that use GlobalPoolHold. A test should still show that a task queued during the hold has not run, and that it does run once the scope ends. It is worth waiting on the pool after the scope, under a sanitizer, so that the tasks' exit is exercised.